When a device object is destroyed on a full or failing disk, failing to write Device.ini can cause a crash or skip the data flush. Reporting that failure can also fail. Destruction must never throw, and buffered records must still be flushed.

Today ~TDevice, when not discarded_, calls WriteIni inside a try that catches std::exception and passes e.what() to ReportError with "TDevice.Destroy". It then calls FlushData with no guard. That leaves two ways for an exception to escape a destructor, which probably ends in termination. First, ReportError itself can throw, since the log may be on the same full disk. Second, FlushData can throw. Also, any WriteIni failure that is not a std::exception skips FlushData, so records buffered since the last flush are lost with data_.

I keep the existing report attempt for std::exception and wrap it in an outer catch-all, so neither a failing report nor an odd exception type can stop the flush. FlushData gets its own catch-all because there is nothing useful left to do with its failure. data_ and record_ are still reset afterwards. A test should pin three things: if WriteIni throws and ReportError also throws, FlushData still runs; if FlushData throws, destruction completes; and a discarded device does neither.